Removing many vertices one after another is slower than it should be, because each removal has to search the vault's entries for the vertex being removed. Removal should find a vertex's entry directly, while workloads that only insert and never remove pay nothing extra in time or memory. Bulk point deletion should scale well.

The vault keeps its entries in vIdxVtxAct, with a sorted prefix of length numSorted. Today a removal has to locate its entry, probably through lowerBoundSorted on the sorted part and a scan over the rest. Over a long series of removals that search dominates. I want a per-vertex position table, vEntryOfVtx, indexed by vertex number, with UINT32_MAX meaning no known position. It stays empty until the first removal, so pure insertion runs never allocate it. At that first removal, rebuildEntryIndex fills it. From then on, every place that appends or moves an entry calls noteEntry. noteEntry does nothing while the table is empty, and it grows the table, filling with UINT32_MAX, when a vertex number lies past its end.

I treat the table as a hint and not an exact invariant. Entries move during sorting and compaction, and keeping every move exact is fragile. So removal checks that the stored slot really holds that vertex, and if it does not, it falls back to the search. The callers in the source file still need a look: every path that writes or shifts an entry should call noteEntry. Tests should cover removal after sorting and merging, long runs of removals, a deliberately stale slot, and vertex numbers above the current table size.